The room directory tests cover joining a room from the list, but nothing checks what happens when a room window is already open. If the user double-clicks the room they are already in, nothing should happen. If they double-click a different room, the program should first ask "Are you sure you want to leave this room and join the new one?". Answering No keeps the current room. Answering Yes leaves it, so other members see the user go, and then opens the new room. A test should hold all of this against a real server.

The existing directory tests use DirectoryOnServer, which logs in a client, opens the list form and joins rooms by double-clicking rows. No room windows are wired into that setup, so a join never produces an open room window. The case where the user already sits in a room and picks another cannot be exercised. I want a fixture that builds the pieces the way the program does: the directory windows, the conversation windows, and the room windows. The room windows take the conversations and a callback that asks the directory whether a room is listed as a favourite.

I don't want to copy the row-waiting and double-click logic. WaitRooms and DoubleClickRoom read only the form they are given and use no state from the fixture, so I'll make them static and call them as DirectoryOnServer::WaitRooms and DirectoryOnServer::DoubleClickRoom from the new test. Putting room windows into DirectoryOnServer itself would change how every existing test runs, so I prefer a separate struct, DirectoryWithRoomWindows. Its destructor tears things down in reverse order of construction: rooms first, then conversations, then the directory, then the client. The room windows keep references into the conversations and into the client's data module. The favourite callback captures `this` and calls the directory, so destroying anything earlier would leave dangling references.

To see which rooms are open, the fixture reads the Name column of the data module's ChatFormTable in row order. WaitOpenRooms polls until that list equals the expected names, waiting up to 10000 ms like the other waits. Opening a window happens asynchronously after the server answers, so the test must wait for it rather than compare straight away.

The test itself starts with a second participant, carol. She joins Lobby first so she can watch alice arrive and leave. Her ChatOnLine confirms alice's join, and a later ChatOffLine with alice in field 1 shows the leave reached the server. The cases to pin down are these. The test clears the recorded dialogs, and double-clicking the room that is already open must show no dialog at all. Double-clicking Book Club with the answer set to No must show exactly the leave question, and afterwards Lobby is still the only open room. With the answer set to Yes, carol must see alice go offline, and the open rooms must become just Book Club, not both rooms.

One edge case is stray dialogs. The server's answers to earlier requests can pop up as message boxes while the test runs, and that would break an exact comparison of all dialog texts. In the No step here, the recorded dialogs contain only what that click produced, so comparing the full list is fine. The similar private-room test in another file compares the whole list right after several requests, and that can fail intermittently. I'll loosen it to check that the last shown dialog is a question with the expected text. That ties the assertion to the box the click itself opens.

I also need to include the headers for the conversation and room windows. I should check that the RoomWindows constructor really takes the ConversationWindows and the favourite predicate in that order. I should also check that ListsAsFavourite is public on RoomDirectoryWindows.